Several test suites each carry a private copy of the same cleanup: find the server's databases and roles whose names start with the run's marker, then drop them. The copies have already drifted; only one drops a role's owned objects first. One shared cleanup path should serve every suite.

In this fixture, `ours` selects names from `pg_database` or `pg_roles` that start with `marker`, using `starts_with(cast(... as text), ?)`. `dropAll` then force-drops each database and runs a plain `drop role` for each role. The staff-login fixture, the server-utility test and another fixture repeat this almost word for word. The staff-login copy alone runs `drop owned by` before `drop role`, so a role that still owns something can survive cleanup in one suite but not another. I want one helper in the testing library, next to `test_database.h`, with a name lister that takes a databases-or-roles selector and a `dropMarked` that databases and roles both go through. It probably should keep the `drop owned by` step, since it is the strictest of the variants.

In this fixture `dropAll` becomes a single call on `*admin()`, and TearDown keeps calling it. I still need to check whether anything else in this file calls `ours` before I remove it. I also need to check whether `dialect.h` is still needed here for `quotedAnyName` or something else. The other fixtures switch to `databases()` and `roles()` wrappers. Where a test snapshots these lists into locals, the locals need new names so they do not shadow the wrappers. The existing tests pin the behaviour: names stay sorted, and unmarked objects are never dropped.